Several test suites each build their own scratch location in the system temp folder. They name it from the process id, sometimes also from the test name, and each cleans it up in its own way. A temp file named only by pid can collide with another run or fixture, and the same boilerplate is copied everywhere. Tests should get an isolated per-test folder and small file helpers from one shared place.

The byte-source fixture TempFile derives from ::testing::Test. In SetUp it builds a single file path, "harvik-bytesource-" plus getpid() plus ".bin", directly under temp_directory_path(). It writes "0123456789" to that file with an ofstream, and TearDown removes it. The path depends only on the pid, so two fixtures, or two processes reusing an id, can step on each other. Other suites carry near copies of the same code, and the export tests already have a TempDirTest with a readText helper that deserves to live in a common support area.

I'll make TempFile derive from test::TempDirTest, which provides `dir` and its cleanup. The path becomes a const member, dir / "bytes.bin". SetUp only calls test::writeFile to put the ten digits there. Because the base owns TearDown, I drop ours. The fstream and unistd includes give way to support/files.h and support/temp_dir.h. FileSourceReadsAtAnyOffsetAndStopsAtTheEnd should still pass unchanged, since the file contents are the same.